When the player asks for the rules, the help viewer opens in the middle of the primary screen. There it usually covers the board the rules describe. It also shows a generic icon instead of the game's icon. The viewer should open next to the game's window, on that window's screen, and carry the game's icon. If there is not enough room beside the game, it should open narrower, and as a last resort overlap the game, always staying fully on screen. If the player moves the open viewer, it should stay where they put it. After it is closed, it should open beside the game again.

At present the THelpViewer constructor builds an 800×760 frame, limits it to nine tenths of the primary screen's available area and centres it there. Nothing looks at the game's window. If the game sits in the middle of the screen, the rules land on top of it. On a second monitor they appear on the wrong screen altogether. The viewer also never takes the game's icon. I will keep the centring in the constructor as the fallback for when no game window is known. I will name the size PreferredSize so the placement code and the tests can refer to it.

The placement decision should be a pure static function, BesideGame(game, wanted, screen), that returns a QRect. That lets the test check it with plain numbers and no window manager involved. A thin PlaceBeside(const QWidget &game) sets the icon, finds the game's screen, falling back to the primary screen, and applies the result. The hook needs a way to know the game window, so it gets SetGameWindow. It should only place the viewer when it creates the viewer or shows it again after it was closed. Calling it on every ShowRules would undo wherever the player has moved the window.

Inside BesideGame I first bound the wanted size to the screen. Then I measure the room to the right and to the left of the game's frame and try the options in order: the full width on the right, the full width on the left, the right narrowed to its room, the left narrowed to its room. Both narrowed options require at least NarrowestBeside pixels, and I set that to 280. When neither side has that much, the viewer goes on the roomier side at NarrowestBeside wide, pushed against the screen's edge so it overlaps the game. Vertically I align the top with the game's top, clamped so the window stays within the screen.

Frames complicate this. The wanted size and the game's rectangle are outer sizes, but setGeometry takes the inner rectangle. The viewer's own frame is unknown until it has been shown once. The game's frame comes from the same window manager, so I use its margins instead. I grow PreferredSize by those margins, place the outer rectangle, then remove the margins again.

Edge cases to pin down in a table test: the screen starting at x 1920; a game partly off the left edge, which gives negative room on that side; a screen smaller than the window; a centred game on a 1280-wide screen, where the top has to be clamped; the tie case where both sides have equal room; and a case where the right side is barely smaller than the left but still at least 280, so the right wins. For every case the test should also check that the screen contains the result.

The hook-level test creates a game widget with a red pixmap icon and calls SetGameWindow and ShowRules. It should check that the viewer's geometry matches BesideGame with the same frame margins, that it does not overlap the game when there is room, and that the icons share a cacheKey. Then it moves the viewer and calls ShowRules again to confirm the geometry is kept. Finally it closes the viewer and calls ShowRules once more to confirm the viewer is placed beside the game again.